The device facade does too much. Every EEPROM transfer reaches the board through it: the transfer selects a VID/PID, the facade pins one board path, and the only lock is the system-wide HID mutex. So two identical boards cannot be worked on independently. A board that another program is holding does not show up in the search at all, and the command line has to build the whole facade just to write an image. The engine's transfers should open and lock their own board without the facade. The facade should stay only as what the window's device search needs, with boards held elsewhere still listed.

Right now `CUsb42xxMgr` is the only way into a device. It declares `AcquireDeviceLock`, which a whole-run program uses to take the platform's HID mutex before any facade exists. It also declares `DeviceLockSleep` for the real-time lock waits and the `kDeviceLockNotHad` code. `SelectBoard`/`GetSelectedBoard` pin every later operation to one board path. Its three mutexes are `CNamedMutex` objects, and `CDeviceLock` waits on the HID one through a local `AcquireDeviceMutex`. That helper names the holder after a second and reports to a waiting callback. `CEepromProcedure` is built on the facade, with `m_SelectedVid`/`m_SelectedPid` in its settings. Its observer has `OnSelectDeviceFailed` and `OnDeviceLockWait`, because selection and the lock wait happen inside the procedure.

The root problem is that the lock and the board choice belong to the facade, not to a board. Pinning a path on a shared object is state that every caller fights over. One HID mutex also says nothing about which physical board is busy. I want a board handle, opened on one board under that board's own lock, and the procedure running on the handle. `CEepromProcedure` then takes a `CBoardHandle`. It no longer selects a device, and it has no select-failure or lock-wait observer calls; opening the board handles those instead. The window's transfer code opens the board first. `SelectBoard` goes away, since a handle is the board choice.

The facade does not disappear. The window's search still enumerates pairs, picks the active device and does register and EEPROM access by VID/PID, so I keep it as that facade. Its own operations still run under the HID mutex, held through `CDeviceLock`. Its device operations now open their board through a board handle inside `m_UsbHidMgr`, so they respect the per-board locks too. That is why `SetDeviceLockTimeOut` and `SetDeviceLockSleep` must push their values down. A private `UpdateBoardLockWait` hands `{m_dwLockTimeOutMs, m_fnLockSleep, {}}` to `m_UsbHidMgr.SetBoardLockWait` whenever either changes. Otherwise a test's virtual clock, or a bounded wait, would apply to the HID mutex but not to the board locks, and a facade call could block forever on a board held elsewhere.

The mutex members become `IBoardLock`, and `CDeviceLock` calls the shared `AcquireBoardLock` (timeout, sleep, no waiting callback, no holder out). The holder-naming and "in use" text then probably live once in the board-lock code, not twice. `AcquireDeviceLock` and `DeviceLockSleep` leave this header and file, along with the `<chrono>`/`<thread>` includes. The comments still refer to `kDeviceLockNotHad` and `DeviceLockSleep`, so I need to check that those names are still reachable from wherever the board-lock header now declares them. `OpenMutexes` takes the platform instead of the names, so it can create the locks through it.

For the search, the edge case is a board whose lock another program holds. It may not answer our probe while that program has it, yet it is present and the user should see it. So `EnumerateBoards`, and `Search_Present_Boards` with the check off, also count boards whose lock is held elsewhere, and the comments say so. Callers of `SelectBoard`, the CLI's use of `AcquireDeviceLock`, and the observers in the window and the tests all need updating. I still need to check the CLI and any other users.

The EEPROM transfer tests should build their rig from a simulated board opened directly. They then have no facade, device-id store or temp lock directory. They should pin that read and verified write still pass for every size and layout through the handle. Lock-holder tests need a home next to the board handle: a holder named after the first second, and a timeout giving `kDeviceLockNotHad`. Facade tests should pin two things. A timeout set on the facade bounds the board lock too. A board held by another program still appears in `EnumerateBoards`.